This file does not match the project's formatting style. In scs_p_OwnBookmarksUpdated, the loop that sorts updated rows into those inside the rowset and the others puts each if/else body on the same line as its condition. In scs_p_RefreshOptConcRows, the chained ternary for rowsetKey has its first "?" out of line with the others. The source should conform to the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass, and the same kind of reflow is being applied across other files: long parameter lists rejoined up to a wider column limit, short case labels collapsed onto one line, include order sorted. In this file I only reshape two spots. In scs_p_OwnBookmarksUpdated, the loop over rows pushes k - first + 1 into inRowset when k >= first and k - first < held. Otherwise, when keysetSize is 0, it pushes k into others. Right now each branch's statement sits on the line with its condition, and the formatter wants each body on its own indented line. In scs_p_RefreshOptConcRows, the nested conditional that picks rowsetStart - 1, 0 or ks->rowsetInBlock gets padding after "!block" so its "?" lines up with the next condition's.

I change no tokens, only whitespace and line breaks. The unsigned comparison k - first < held and the evaluation order of the ternary must stay exactly as they are. No new test is needed, since behaviour does not change. The existing suites should still pass, and running the formatter over the file again should leave it unchanged.